Tests for face-line parsing are scattered over several test files, and the map-text tests check the Quake 2 surface fields that belong to the face parser. I want each parser's behaviour tested in one place, so that a change to face parsing means editing one suite, not several.

The map-text tests include AQuake2FaceCarriesThreeNumbersOrNone. It calls ParseFaceLine directly. A face followed by "134217728 1 -300" must yield those three surface numbers, and a bare face must yield no surface. The tails " 1", " 1 2", " 1 2 x" and " 1 2 3 4" must be rejected, and HasBrokenSurfaceFields must flag them. That is a unit test of the face parser sitting in the map-text suite. The other FaceLineTest cases for field reading, acceptance and rejection are also being taken out of their current file. Level-file text parsing tests are leaving theirs too, as the level loader moves to platform::IoValue results and the build driver to a result whose value holds its warnings.

So I drop this case from the map-text file. The remaining map-text tests cover entities, keys, brushes and per-line error reporting. Those exercise ParseFaceLine through the map reader, which is where this suite belongs. I still need to check that the surface-field coverage lives on next to the face parser: the three-number case, the no-surface case, the four rejected tails, and the HasBrokenSurfaceFields agreement. Otherwise that behaviour goes untested.